The header's declarations for the fabrication audit, editability metrics and cut-ready preparation say almost nothing. The only note is that a null options_json gives every option its default. These calls now do real work instead of failing as unavailable, so callers need the contract written down: how option JSON is read and when it is rejected, which members each result object has and in what order, what each cut-ready option means and its default, and which failure messages to expect.

Until now the three entry points only checked their arguments and then threw "Fabrication, presets and CAD export are not available in this build". The header had nothing to describe beyond the null-options note. The implementation is being wired to the fabrication operations. The audit and editability results are serialized as compact JSON, and prepare_cut_ready reads its options through read_fabrication_options. Consumers of the C interface, such as the bridge that decodes FabricationAudit and EditabilityMetrics, depend on member names and order, so the header is the right place to state them.

I am writing one shared block for option records and result records instead of repeating the rules on each function. Options follow these rules. A null, empty or white-space-only text means all defaults. Missing members keep their defaults and unknown members are ignored. Duplicate members, wrong value types and trailing content fail with status 1 and "Invalid options JSON: <fault> at line L column C". Results are compact objects in the listed order, with non-finite numbers written as null. Each function then names its members and its failure messages. The audit fails with "SVG XML parse failed" (a doctype is refused) or "SVG parse failed". Editability can also fail with "Missing root <svg> element". For prepare_cut_ready I list each option with its default, note that normalize_viewbox is accepted but the view box always starts at 0 0, and say that live text which is not outlined is carried over as markup.

These statements have to match the option reader and the JSON writers, and I still need to check those. Tests should cover an options text that is only white space, a duplicate member, a trailing token, and the exact member order of both result objects.